When the app runs outside a full desktop session on Linux or other non-Windows systems, every file in its views shows the same generic icon, which makes lists hard to scan. Files should get type-appropriate icons even when no desktop icon theme is configured.

Right now main sets the application name, turns off quit-on-last-window-closed and sets the window icon, then goes straight on to the single-instance check. Nothing touches the icon theme. When there is no desktop session, Qt probably reports an empty theme name or falls back to "hicolor", and hicolor contains few or no mimetype icons. So every file-type lookup probably resolves to the same fallback icon.

The fix is to choose a real theme early in main, right after the window icon, before any views ask for icons. I pick Adwaita because it is widely installed and covers mimetypes. I only override when the theme name is empty or exactly "hicolor", so a user's configured theme is still respected. Windows is excluded with Q_OS_WIN, since icon themes are not how file icons work there. If Adwaita is not installed, behaviour should be no worse than today. That is worth checking manually, along with a run under a real desktop session to confirm its theme is left untouched. QIcon needs its own include.